Operators keep their bake profiles as XML files, and today the only way to reach one is File > Open, browsing to it each time. We need a Profiles pane that lists every profile in a profiles folder, with its name, peak temperature, duration and a small preview, and that updates as files are copied in or removed. The pane should let the operator filter by name, open a profile in an editor, or send it straight to the controller without opening it. The folder comes from a new --profiles DIR command-line option, else the Profiles/Folder setting, else Calvero/Profiles in the documents folder.

Right now CProfileCommands is built with only the frame and an optional Dialogs bundle. It adds New and Open to the File menu and listens to the control panel's stateChanged so every open CProfileEditor refreshes its commands. It stores a folder_, but nothing sets it except a public SetFolder that callers use after construction. Opening a profile always means going through the file dialog. Uploading means opening an editor first and then using the editor's own command.

The folder has to be known before the pane exists, so I'm making it a constructor argument. The constructor will take the --profiles value, possibly empty, and hand it to profile_ui::ResolveProfilesFolder, which applies the setting-then-documents fallback. SetFolder goes away, so folder_ is fixed once the object is built. In CTVR_App::CreateDocuments I pass options.profilesFolder. The parser needs a --profiles case alongside --records, and the help text needs a matching line. Other places that construct CProfileCommands, tests especially, probably need updating for the new signature.

The list itself belongs in profile_ui as CProfileLibrary, the widget that watches the folder, filters and draws previews. CProfileCommands only hosts it. I create a QDockWidget titled "Profiles" with object name "ProfilesPane" and dock it on the left. It starts hidden so the first-run layout doesn't change. Its toggle action goes into the View menu and into the PanesMenu if the frame has one. The library's openRequested signal goes to the existing OpenFile. uploadRequested goes to a new public UploadFile.

I keep UploadFile out of the editor on purpose. Building a hidden editor just to upload would be heavy and would leave a document behind. UploadFile does the work directly. It returns false when there is no panel or the panel isn't Idle. It loads the file with profile::LoadProfile and shows the load error as an error message. It refuses a profile that breaks a rule, showing the first violation's text with no icon, the same sentence the editor would show. Otherwise it converts the points with bake::ToProfileSamples and calls SendProfile. All messages go through frame_->MessageBox(), which may be null, so every call is guarded.

The pane's upload button has to follow the panel just as the editors' commands do. I'm extending UpdateEditors so it also calls SetUploadEnabled with whether a panel exists and is idle. I also call UpdateEditors once at the end of the constructor, so the initial state is right before any stateChanged signal arrives. library_ starts as nullptr and is checked, which keeps UpdateEditors harmless if it runs earlier.

Tests should cover several things. First, the library creates a missing folder. It picks up a file copied in and drops one that is removed. It ignores a non-profile .xml and sorts entries by name. Each entry reads as the name over peak temperature and duration, with a preview icon. Next, the filter matches names case-insensitively, and activating an entry emits open or upload with the right path. For UploadFile, a non-Idle panel, an unreadable file and a profile that breaks a rule should each return false without sending anything, and a valid file should reach the controller. Last, --profiles should parse in both forms and fail without a DIR.